The server has no way to publish the desktop program's updates. The release step already produces an update feed and signed packages, but nothing serves them, so installed desktop clients have nowhere to fetch updates from. An operator should be able to point the server at the directory those files are written to. The server should then serve them under /updates/. The setting should work either as a command-line option or as an environment variable, like the other settings.

The option parser works from the kFlags table, which pairs each flag name with its REZEVO_ environment variable. For every flag given, parse assigns the value to the matching Config field, and the usage text lists each option next to its variable. client-dir already follows this pattern: an optional directory served at /. The update directory should behave the same way. I'll add an optional updates_dir to Config, comment it as the signed update feed, and add a table entry that is not repeatable, like client-dir. Putting it in the table means the precedence of flag over environment variable comes for free, with no special-case code.

Parsing is only half the work. The HTTP side still needs a look so it mounts the directory at /updates/ when the option is set and leaves that path alone when it isn't. I'll also check that the /updates/ mount and the client mount at / don't shadow each other. The help entry should say that ./dev release writes these files. Tests should cover three cases: --updates-dir fills updates_dir, REZEVO_UPDATES_DIR fills it when no flag is given, and the flag wins when both are set.